When a saved user line in the data file has lost even one key, for example after the file is damaged, reading it throws away everything else on that line. A local user missing only the phone-prefix key loses its nick, e-mail and saved password. A local contact missing "Street" keeps only its QID. The next save then writes that stripped line back, so the loss becomes permanent. Reading a user line should keep every field that is still present, including the saved password. A line that had its data should still be treated as having it.

Today CUserRecord::ReadFrom reads the QID and then splits by kind. For a local contact (QID above kLastServiceQid) it asks HasAll for Nick, Email, Name, Surname, LocalCellPhone, Phone and Street. If any one is absent it returns straight away, with only the QID and kHasQid set. For other users it reads OnEnterSMS and OnEnterEmail, then asks HasAll for Nick, Email, Name, Surname, HasRemoteCellPhone and RemoteCellPhonePrefix. On a miss it returns early again, and that return also skips the SavePassword block. So kLocalUser and the password are never set, even when both keys are on the line. The all-or-nothing rule made sense for server data, but this is our own file. The writer probably emits only what the flags say the record holds, so whatever the reader drops is gone after the next save.

I want to take each key on its own. A small lambda, text, copies a key into its field when the key is present and reports whether it was. I run it over the same key lists, kept as name/field-pointer pairs, and OR the results. kLocalContact, or kHasBrief, is set when at least one key was found, not only when all were. HasRemoteCellPhone is a flag, not text, so it is read separately and also counts toward brief. Display, LocalCellPhone and Note stay optional, as they are now. The early return on the non-contact path disappears, so SavePassword and the password are always reached. HasAll then has no caller and should go. I considered keeping HasAll and just making it lenient for a few keys, but that only moves the line between "whole" and "lost". Per-key reading is what actually keeps the data.

Edge cases. A line with QID and password but no brief keys must keep the password, and must not claim brief data. It should still be fetched from the server on first use. A key that is absent leaves its field at the default, probably empty, which is what a damaged line should turn into. A line with no QID at all is still a record without data, and that part stays as it is. For the structured binding over an initializer list of std::pair, I should check that the needed standard headers are included.

The group and message readers have the same problem with keys a damaged line lost. They currently report those keys through the "server didn't return" path, which blames the wrong party. They should get the same treatment. Their tests need to expect no reports, and a group member list that simply leaves the missing member out.

The test needs to be turned around. A local user missing RemoteCellPhonePrefix should have HasBrief and OnEnterEmail set and keep its password. Written back, its line should still contain Nick, Email, SavePassword and Password. A bare QID-plus-password line should keep its password on write-back. A local contact without Street should be a local contact, keep its nick, and write Phone back.